When the screen takes its front buffer only when asked, the primary surface should keep its back buffer right in that front buffer. A flip should then copy nothing. A blit onto the primary should still be shown while the back buffer keeps its own picture. If the front buffer is made again somewhere else, the back buffer's picture should go along with it.

PixelSurface can already move onto pixels kept elsewhere with usePixels, and liesOnExternalPixels tells whether it has done so. Both are protected, though. C++ only lets a derived class reach protected members through its own kind of object, not through an arbitrary PixelSurface. The primary surface has to move a separate back-buffer surface onto the presenter's front buffer, and later move it again after recreate(). That surface is probably a plain PixelSurface held by the primary, so the primary cannot make those calls today.

I could add a friend declaration or a special hook for the primary. But these two calls already make sense on their own, so I'll make them public and leave their behaviour alone. usePixels does not carry the picture over, and it falls back to pixels of its own when the external view does not fit. So the primary code still needs a look: it must copy the back buffer's picture itself when the front buffer moves, and handle that fallback.

A test should pin down three things. A flip only reports the changed areas, clipped to the screen. A blit onto the primary is seen during show() but not kept in the back buffer. The picture survives when the front buffer moves.